The main form reaches the scan commands, dialogs and section-size window through a loose set of individual callbacks. Each caller has to fill these in one at a time, and tests stub them lambda by lambda. We want each collaborator connected to the main form as one object. Tests can then plug in a whole fake and check the sequence of calls. Whether a command is enabled should follow from which collaborator is connected.

Right now the scan commands object copies its behaviour into the form's hook table with `Commands.FillHooks(Main.Hooks)`. The scan tests then call `Main.Hooks.SelectedNode()` and `Main.Hooks.ScanOrRescanDrive(...)` through those copied callables. The other main-form tests set single hooks such as `ScanOrRescanDrive`, `ShowAbout` or `HideSectionSizeWindow` with lambdas and counters. A lambda stub cannot see calls made by hooks the test left unset. Enabling is worked out hook by hook, so the form can end up in a half-wired state. Connecting whole interfaces in a parts structure fixes both problems. In this fixture I will set `Main.Parts.Scan = &Commands` before `Main.Start()`, and the tests will call `SelectedNode` and `ScanOrRescanDrive` through `Main.Parts.Scan`.

The form must not run anything until the part is set, so the assignment has to stay before `Start`. The other fixtures need the same change (`Commands.get()` where the commands object is owned through a pointer). They also need shared fakes that record calls. Tests should pin down the full call order at start-up, such as an empty "auto " scan followed by "command line". Other tests should show that the dialog commands stay disabled when no dialogs part is connected, and that a disabled command sent anyway does nothing. The scan tests themselves should still show that the selected node tracks the tree and that a cancelled readiness prompt scans nothing.